The report-filling namespace also carries the save-file dialog questions: the desktop starting folder, the asker that tests can replace, and the Excel path prompt. These are UI concerns mixed into data-shaping code. They should live as their own shared piece, used by both report windows and their tests.

Today reportFill holds print settings, unit handling, row building, regroup and parseRange. Alongside those it has desktopFolder, askSaveFileName with its swappable saveFileAsker, setSaveFileAsker and askExcelPath. That is the only reason its header pulls in <functional> and forward-declares QWidget. I want a separate reportDialogs namespace with its own header that carries those four functions and the asker type, keeping their documented behaviour. withSuffix stays in reportFill because it is a pure string rule rather than a question to the user. I could leave thin forwarding wrappers in reportFill, but every caller is known, so it is cleaner to move them all at once.

The callers are the main window's PDF and Excel buttons, the combine window's buttons 4 and 5, the FileDialogAnswer test helper, and this test. In this test the expected starting directory now comes from reportDialogs::desktopFolder, so the header must be included here. The assertion still checks the xlsx filter, that the directory is the desktop or home folder, and that the folder exists.